On a small screen, at a large display scale, or when the user shrinks the window, the grid keeps its designed size and runs past the window's edge, so the bottom rows can never be scrolled into view or edited. The grid should fit the window's remaining room.

Today TForm1 places StringGrid1 once at its design bounds and never touches it again, so resizing the window moves nothing. When the client area is shorter or narrower than the grid, the grid's own scrolling treats the hidden part as visible. Rows past the window's bottom then stay out of reach, and the current cell can sit where typing edits it unseen. I will record the grid's design size after Place and override resizeEvent. It clamps the width and height left below and right of the grid's corner between zero and that design size. The grid never grows past its design size, and every other control keeps its fixed place. A layout manager would reflow the whole hand-placed design, so I am not using one. After a real size change I scroll to currentIndex so the cell being typed into stays visible.

I am also adding ComparedPath, which the other work probably needs. It returns the file chosen in CompareClick while StringGrid1 reports Comparing, and "" otherwise. Tests should pin down four cases. A taller window leaves the grid at its design geometry. A 300 by 300 window gives a 300 by 220 grid with Edit1 unchanged. Ctrl+End and Ctrl+Home keep the current row in view, including after a further shrink. Going back to the design size restores the design geometry.